When a season save changes both the interleague file and the game file, a crash or power cut between replacing the two leaves the year mixed: new interleague games with the old game file. Recovery should return the year to the season before the save when the game file was not yet replaced, and keep the new season when it was.

Today SaveSession::open writes a rebuild marker through begin_save, and write commits every writer in one call. After a cut, recovery sees the marker and only rebuilds the derived files, so an interleague file already swapped beside an old game file stays that way. The fix is to treat the game file's rename as the commit point. Before either file is touched, the marker also keeps the interleague file's current bytes, or records that it was absent, plus the digest of the game file's new bytes. Recovery puts the interleague file back unless the game file already holds those bytes. The new hold_put_back does this and marks the session failed, telling the user kGamesNotSaved, if the marker cannot be written.

There is an edge case in open. A put-back left by an earlier failed save of this session would be overwritten by the new begin_save, and the next hold would then keep mixed bytes. So open first applies any pending put-back for the year, as the next start would. The season document then writes the interleague file and everything else first, and the game file alone after that. Tests should cut before and after the game file's rename, with and without an earlier interleague file.